Today a file sent from the host is written straight under its final name on the player's disk. If the CRC check then fails, or the host stops partway or the disk goes away, the file that used to have that name is already overwritten with partial or wrong content. A good file should be replaced only by a transfer that has fully arrived and verified; otherwise the previous file should stay as it was. The hostile-input tests need to keep covering a disk pulled mid-transfer under this behaviour, and they need to keep passing.

Right now `transfer_data` opens the stream on `transmit_file_name` the first time a data report arrives and writes into it directly. So the target name exists, with partial content, as soon as the first packet lands, and a bad CRC leaves that partial content in place of the old file. I'm moving the transfer to a partial file beside the target, opened in `start_receiving`. It takes the target's name only after the CRC checks out. The test in this file, `MalformedMessagesAndMediaLeaveThePlayerRunning`, depends on the old behaviour. It sends the first 2800 bytes of "gone.bin", waits for `DISK + "/gone.bin"` to exist, and then removes the disk so the rest of the transfer lands on nothing. Under the new scheme that name never appears before verify, so the wait would time out. The thing to wait for is the hidden partial file, `.gone.bin.tavimoro-part`. Its appearance is the sign that the transfer has started and the disk can be pulled. The rest of the test can stay as it is: more payload from id 50, then a verify, and the player has to survive it.

The `RawLink` class here is the test's own report socket to the player, used for reports the host tool would never send. It probably helps other player tests too, now that partial-file and abandoned-transfer behaviour needs to be exercised. I'm moving it as it is into `tests/player/raw_link.h` and including that header. Keeping a copy here would let the two drift apart.

The transfer test needs its own update. A wrong CRC must now leave the earlier good file readable under its name, and it must not leave the partial file behind. That is what pins down the new guarantee. In this file, the thing to pin down is that a disk vanishing mid-transfer still leaves the player running.